The pane drag-and-drop code and the folder tree each keep their own private copy of the logic that maps a Qt drop action to a copy/move/link effect and back, and of the rule that picks which action a drop asks for. The two copies are nearly identical. The panes and the tree should follow one shared rule so they cannot drift apart.

Today PaneDragDrop and TreeBrowser each define, in an anonymous namespace, the same three helpers: EffectOf, ActionOf and ChosenAction. ChosenAction takes the proposed action if the source offers it, otherwise the first of copy, move, link that it offers, otherwise it ignores the drop. The bodies match apart from braces and comments, and the tree's comment even calls it "the rule of the panes". If one copy changes, the tree and the panes will disagree about what a modified drag does.

The natural home is the clipboard/drop-data module. It already owns the DropEffect enum and the mime conversions, so I will move the helpers there as public functions. I'll give them distinct names, DropEffectOf, DropActionOf and ChosenDropAction, so they do not collide or read ambiguously once they are in the bivora namespace. The header needs a QDropEvent forward declaration and Qt's enums. The source file needs QDropEvent. Every call site in both files switches to the new names, and the executable-row override in the pane stays as it is.

Behaviour should not change. A test should check that the two mappings round-trip and that unknown values fall back to copy, and that ChosenDropAction prefers the proposed action, falls back in copy, move, link order, and returns IgnoreAction when nothing is offered.